The ad-route tests are flaky on slow or loaded machines. The fake runtime service reads the machine's wall clock on every call, so a stalled test can let real time pass and close a challenge, lease or scheduling window that a test step expects to still be open. Tests need a way to freeze the fake service's clock so that it moves only when the test moves it.

Today serverNowMs() returns QDateTime::currentMSecsSinceEpoch() plus serverClockOffsetMs_. The only control a test has is setServerClockOffsetMs, and that shifts time without stopping it. Any real time a slow machine spends between steps therefore leaks into the service's view of "now". I want a hold: record the machine's time once, in heldServerNowMs_ as a std::optional<qint64>, and have serverNowMs() return the held value plus the offset whenever one is set. That keeps the offset as the single thing that advances the clock, so the existing advanceServiceClock-style helpers keep working. It also means tests that never call holdServerClock() behave as they do now. I'm choosing a held value over an injectable clock function because this header only needs to freeze and then shift. An optional is the smallest change that does that, and it needs the <optional> include.

Freezing the service alone is not enough. The player's server-time band is carried forward on the transport's own monotonic timer, so that side also needs a settable clock the test can pin. The test fixture then holds both right after minting the session, and holds the band again after a controller rebuild. Some expectations also move: the renewal loop advances time before each renewal, the lease-lost row goes past the boundary by one millisecond, and report assertions flush the outbox again. The tests should pin that, while held, only explicit advances open or close windows.